The compute-data tests only check that each worked example solves to some finite number. A relation or procedure could compute a value that is plainly wrong and the suite would still pass. The model's readable source already records, next to each example, the answer worked out by hand with its unit. Every worked example should be held to that written answer, to the precision the source writes it. Separately, the odd-input sweep only checks that nothing throws. It should also fail when the engine reports an internal error rather than a proper outcome.

Right now EveryWorkedExampleSolves calls compute for each entry of worked_examples() and checks only three things: the outcome is SOLVED, the target matches, and the value is finite. Whether the value is actually correct is never checked. The TOML source under classical-physics/source does carry the hand-worked answer, in procedures.toml and in the topic files. It appears as an `answer = { symbol = "number unit", ... }` line that follows the `key = "..."` of a `[[relation]]` or `[[procedure]]` block. That is the ground truth I want to compare against.

I could add a field to the generated worked-examples header, but I have not checked how that header gets produced. Reading the source files directly from the test, via TORVEN_SOURCE_DIR, keeps the check independent of the generator. It also means the test compares against what a person wrote, not a copy of it. A full TOML parser seems too much here because the lines are regular. So I scan each file line by line. A block header arms a flag, the next key line names the block, and an answer line inside that block is split into symbol/string pairs with a regex. I collect the results into a map from key to pairs. If an example has no answer in the source, that is an assertion failure, so gaps show up.

For tolerance, the fair rule is "agrees to the written precision". I split the written text at its first space into a number and a unit, with no unit meaning "1". I read the unit with model::parse_unit and convert the SI result back with (si − offset)/factor so that temperature offsets work. Then I count the digits after the decimal point and subtract the exponent if there is one. "6" gives a half-unit of 0.5, "3.333" gives 0.0005, and "1.2e3" gives 50. I add a small relative slack, 1e-12 of the value, for floating-point noise. If the unit does not parse, the check fails with a message saying so, not with a crash.

Formula examples and procedures answer differently. For a formula, the written symbol should be the answer's target, and the value is a.value. For a procedure, I search a.values by name and call to_double() on the match. If the symbol is missing from a.values on the procedure path, that is an assertion failure; on the formula path, a target other than the symbol is a non-fatal expectation failure. The failure message names the key, the symbol, what the value computes to in the written unit, and the answer written by hand. That way a mismatch can be traced back to the source line. I also count every pair I check and require the total to be above 130. If the scanner silently matched nothing, because of a path or format drift, the test still fails loudly.

The second part is in OddInputsNeverThrow. ASSERT_NO_THROW only proves that compute caught its own exception. An INTERNAL_ERROR outcome would still mean the engine failed to classify the input. So in both loops I check that the outcome is not INTERNAL_ERROR and put a.message in the failure message. That loop was discarding the result with (void)compute, so it now needs an Answer to hold it.

The new code needs filesystem, map and regex, plus the units header for parse_unit. The top comment should also say that examples solve to the answer worked by hand. A failure from this test may mean an engine bug or a slip in the source's hand working, and either one is worth knowing.